When a connection closes, its record should go and so should every trace of its devices: the waiting and kicked lists, the pending, sent and rejected presaved passwords, outstanding uses, and reuse backoff. Today only the waiting, kicked and pending-password lists are checked for this. Leftovers in the other lists could wrongly affect a later connection that reuses the id. Devices of other open connections must stay untouched, including devices at address 0 and at the highest address. This needs a test that covers every list, so that a gap can't come back unnoticed.

The existing fixture test, ClosingAConnectionPurgesItsEntriesOfTheThreeLists, checks only the waiting, kicked and pending presaved-password lists after a close. ConnectionRecords::Locked holds more state per device than that: presavedPasswordsSent, rejectedPresavedPasswords, the outstanding-use marks set through markUseOutstanding, and the reuseBackoff entries keyed by deviceKey(address, id). If close(id) misses any of these, the stale state carries over to a later connection that gets the same id. I'll check close itself to confirm it purges every list. Whatever it does now, nothing pins this down.

I'd rather drive ConnectionRecords directly than go through the fixture's snapshots and device reports. A plain TEST lets me lock the records once, open connections with a bare ConnectionEvent, and push entries into every list by hand. The fixture path would need a separate report for each kind of list, and some lists, such as rejected passwords, are awkward to reach that way.

The setup uses three connections, 1, 2 and 3, and closes the middle one. Any purge that removes too much, for example by a key range or by the wrong comparison, then shows up on both neighbours. Each connection gets devices at addresses 0, 7 and UINT32_MAX. The extremes matter most for deviceKey: if it packs address and id so that they overlap or truncate, a device of one connection could map to a key of another. Closing 2 would then wrongly drop 1's or 3's backoff, or leave some of 2's behind.

To compare the results, I reduce each connection to one vector of counts, list by list:
- whether find(id) still returns a record;
- entries whose connectionId matches, in each of the five lists;
- outstanding uses, probed with a long enough window (an hour);
- backoff entries.

Backoff has no membership query, so I use beforeReuse(...).lost. A device the backoff still knows counts as lost when it is announced free at the same instant. This call probably changes backoff state, so it must come only after the close and once per device. Calling heldOf once per id meets that.

The expectation for the closed connection is all zeros across the eight counts. For connections 1 and 3 it is a present record plus three entries in every list. Finally, all() must hold exactly two records. The test needs <algorithm>, <chrono>, <cstdint> and <vector>, and the ConnectionRecords header included directly rather than through the fixture.